Opening a file saved in Shift_JIS or EUC-JP today produces a screen full of replacement characters. The record also says nothing about how much of the file failed to decode. Nothing in it lets a later save notice that the file changed on disk since it was read.

I want reading to recognize these older Japanese encodings when a file is not UTF-8 but reads cleanly in one of them. The record should say how many replacements the UTF-8 decoding made and carry the file's stamp from before the read. There should also be a way to save that refuses to replace a file that changed underneath, so edits don't silently overwrite someone else's work. Records for clean UTF-8 files must stay exactly as they are.

Today `TextEncoding` knows only `Utf8` and `Utf8Bom`. `encoding_name` is a two-way choice. `decode_file_text` runs `utf8_lossy_with_lf_in_place` and keeps whatever lossy result comes out, so a Shift_JIS file is decoded as UTF-8 and its bytes are mangled without any signal. The record has only content, encoding and eol. `write_file` replaces the target unconditionally, so a save cannot tell that the file moved on since it was read.

I'll add `ShiftJis` and `EucJp` to the enum. The record gets two new fields: `replacements`, a count of U+FFFD from the UTF-8 pass, and an optional `FileStamp`. The decoder already knows where it puts U+FFFD, so I thread an optional counter through `utf8_lossy_with_lf_in_place` and `decode`. That is cheaper than rescanning the content for U+FFFD afterwards, which would also miscount a file that contains U+FFFD legitimately. In `read_file`, only a plain `Utf8` result with replacements triggers legacy detection. A BOM file is declared UTF-8, so it is not second-guessed. Because the UTF-8 pass rewrote the buffer in place, the raw bytes have to be read again. Only ill-formed files pay for that second read, and the pages are probably still cached. If `detect_legacy_encoding` answers, the file is decoded with `decode_legacy` and line endings are handled as for UTF-8. Detection must stay conservative: a couple of stray bytes in a UTF-8 file can decode to a few kanji. So I'm tightening the legacy detector to require kana in the reading (at least two kana, at least three Japanese characters) before it claims the file. The stamp is taken from the `status` fetched before the read, so a change made during the read shows up later as a change, not as a missed one.

For JSON output, `replacements` and `stamp` are appended only when they have something to say, so a clean file's record is byte-for-byte what it was. `encoding_name` gains "shift_jis" and "euc-jp" by way of `legacy_encoding_name`. The header comments need to reflect all of this.

For saving, I'll add `write_file_checked`, which takes a callback that receives the target path. It is asked right before the rename or the in-place overwrite and returns `kChangedOnDisk` instead of replacing when the answer is false. A callback leaves the comparison policy with the caller, rather than baking stamp comparison into the write path. Writing the legacy encodings back through this path still needs a look.

Tests should pin down a number of cases:
- Shift_JIS and EUC-JP samples are detected, with the right names.
- A mostly-UTF-8 file with stray bytes stays `utf-8` and reports its replacement count.
- A clean file's JSON is unchanged.
- CRLF is detected in legacy files.
- The checked write leaves the file untouched when the callback refuses.